Converting VNI text into LED board codes is slow because every character is checked against every entry of the character table, first for a two-byte spelling and then for a one-byte one. Long texts, and tables that are edited and reconverted often, pay this cost again and again. The conversion should take about constant time per character. Its results must stay exactly the same: two-byte spellings are tried before one-byte ones, the lowest code wins when several entries share a spelling, and the empty spelling is handled as it is today. Editing a single entry must also be reflected in later conversions.

Today VniText::ConvertVniChar tries a two-byte prefix of the input and then a one-byte prefix. For each, it walks every code from VniTable::kFirstCode to kLastCode and memcmp's the entry against the prefix, taking the first match, which is the lowest code. If the input is shorter than the prefix, the prefix is cut down to what is there, so an empty input looks for an empty entry. The answer depends only on the table and on at most two bytes, so the walk can be replaced by a lookup that is computed once per table.

I will have VniTable keep an index next to m_entries and rebuild it whenever the entries change. That means in parse, after the move, and in setEntry, which can no longer stay inline in the header. The index has three parts: the lowest code with an empty entry, a 256-slot array mapping each single byte to its lowest code, and a sorted vector of (pair, code) for the two-byte entries. A full 65536-slot table for pairs would cost far more memory than the few pairs a real table holds, and a hash map brings more machinery than a small sorted vector searched with lower_bound. To keep "lowest code wins", I fill the byte and empty slots walking from the highest code down, so the lowest code is written last. For pairs, sorting by (pair, code) followed by std::unique on the pair keeps the lowest code. Entries longer than two bytes never matched before, so leaving them out changes nothing. The new codeOf returns 0 for any spelling of more than two bytes.

Using 0 to mean "no code" only works if 0 is never a real code. I still need to check that kFirstCode is above 0, and also that kLastCode fits in a quint8. The default member values have to agree with an all-empty table, so the empty code starts at kFirstCode, every byte maps to 0 and there are no pairs. A failed parse leaves both the entries and the index untouched. I should also check that nothing else writes to m_entries without going through the index rebuild.

A test should compare codeOf and ConvertVniChar against the old linear scan. It should use random tables with duplicate spellings, empty entries, bytes at or above 0x80, and inputs of zero, one and two bytes. It should repeat the comparison after setEntry calls, including one that empties an entry or moves a spelling to a lower code.